The 18-number partial system with 252 rows does not reach its stated "4 if 4" guarantee. The local search, starting from the affine rows over GF(17), still leaves some 4-sets uncovered, so the system falls back to "3 if 3, 4 if 5". Players should get a real 4-if-4 guarantee for this system, with rows that every build reproduces exactly.

At present, affine_rows_18 builds 204 rows from three base rows over GF(17) and the maps x -> ax+b with a a non-zero square. Its own comment says 374 of the 3060 4-sets stay uncovered. Recipe r[14] hands these rows to a first search stage aimed at c44. The main search then settles for {c33, c45} and only prefers c44. The shipped-systems test expects {3, 3, 4, 4} for this system, and a comment admits the 4-if-4 miss. More search iterations are unlikely to close that gap, so I will build a covering outright. I take two copies of GF(8)+{inf} (18 points) and six base rows. Their orbits under x -> ax+b, acting the same way on both copies, with or without swapping the copies, give 28+112+112 = 252 rows.

The new header function is covering_4_6_18, with GF(8) arithmetic modulo w^3+w+1. Recipe 14 becomes constructed({c44}, ...). Nothing else uses first_aim any more, so I drop it and tidy the comments. The test should pin down exactly 252 distinct rows, each of popcount 6 with no bit at 18 or above, and zero uncovered 4-sets. The shipped target for system 14 should then expect 4 if 4, and its label test should check that 4-if-4 label.